Picture decoding only sets up the ImageMagick-style backend lazily, on the first decode. That makes the first decode slower and runs the setup on whatever thread decodes first. The application should be able to run this setup up front at startup, while on-demand decoding keeps working as before.

Right now `initialise()` lives in the anonymous namespace of the magick backend. Its only caller is `withImage`, just before any image work. Inside a `std::call_once` it fills in `MAGICK_CONFIGURE_PATH` when that variable is empty, and it sets resource limits such as `HeightResource` to 1 << 20. Nothing outside this file can reach it, so there is no way to trigger the setup early.

I'll end the anonymous namespace just before the function, rename it `magickInitialise` so the name is clear in the backend namespace, and reopen the anonymous namespace for `wmfMutex` and the other helpers. The shared backend header gets the declaration, and the public picture API gets a small wrapper that forwards to `backend::magickInitialise()`. I won't write a second copy of the setup: the existing `call_once` already makes repeat calls harmless. `withImage` keeps calling it, so code that never calls the wrapper still works. A test should check that calling the wrapper more than once and then decoding still succeeds. It should also check that a `MAGICK_CONFIGURE_PATH` the user already set is left alone.